When an MP3 with a LAME tag is cut off (for example a download that stopped), the analyzer only says "The encoder wrote N bytes of audio, but the file holds only M". It flags this as corrupt, and its wording often cannot say where the audio went. Users want to hear plainly that the end or the start is missing, and how much playing time is gone against the whole song. A cut end should count as incomplete, not corrupt. A file whose first frame draws on audio that is not there should be reported even when it has no LAME tag.

Today `checkLameTag` compares the encoder's music length with what the stream holds. When the file is short, it asks `whereAudioIsMissing` for a pair of offset and text. It then adds a `Severity::Corrupt` `kind::LameLength` finding that begins with the two byte counts and ends with that text. That text depends on what the frames show. If the last frame was cut exactly at the expected end, it reads "the end of the song is missing." If the reservoir is broken at the start or inside the stream, it says so at length. If a truncated frame exists, it says whether the end is all that is missing "cannot be told". Otherwise it says the frames do not show where. So a plain stopped download comes out as corruption, with byte counts a listener cannot use, and often with the verdict that the place is unknown.

The real cases are simpler than the code allows. Audio lost at an edge leaves whole audio behind, so the file is incomplete, not broken. Only a reservoir break inside the stream is real damage. And "nothing shows a place inside" should fall back to "the end" whenever the end itself shows it was cut. That holds when there is a truncated frame, when trailing zeros cut off a frame (`cutByZerosAt_`), or when the zero tail starts at or before `streamEnd_` and `streamEnd_` lies before `end_`. It also holds when the Xing frame count matches the frames present (or one more) and the Xing byte count, if any, matches `audioBytes`, while the LAME length, whose own checksum is intact, counts more. An encoder never writes that combination. Only a repair that cut the end and kept the encoder's length does. I'll put these tests in `endIsCut`.

I'd rather not have `checkLameTag` read the place back out of the text. So `whereAudioIsMissing` will return a small `MissingPlace` holding offset, text and an `atEdge` flag. Only the inside case and the unknown case stay `atEdge == false`, and they keep the old Corrupt finding. For an edge, the message leads with what is missing. At the end, a new `missingEnd` builds "The last X of Y are missing (the download stopped at P%)". The whole length comes from the Xing frame count when that exceeds the frames present, and those are nonzero. Otherwise it scales by bytes from the music start, guarded by `audioEnd > musicBegin`. P is `streamEnd_ - frameOffset` over the music length. Losses under a second print as hundredths, because `minutesSeconds` would round them to 0:00. At the start, the message names the `main_data_begin` bytes the first frame needs. That finding is Incomplete, and it goes to the front of the findings so it leads the end or start findings it explains.

The start text takes the amount by cutting the where-text at its first " at". That works only if the amount text itself never contains " at", which I should confirm where it is built. The start case also now drops the reservoir explanation from its text, since the finding's own wording covers it.

Without a LAME tag, a first frame with nonzero `main_data_begin` still proves the start is gone. A new `checkStart` reports `StartMissing` in that case. It skips files that have a `LameLength` finding, which already says it, and files with a VBR header frame, whose start belongs to the encoder. The header declares the new members that frame walking must fill: `zeroTail_`, `cutByZerosAt_`, `firstAudioFrame_`, `firstMainDataBegin_`. Walking also reports truncated frames as Incomplete "end is missing" now. The repair side has to keep these findings as still true after mending, and it has to treat `UnwrittenEnd` as mendable.

Tests should pin down several cases. A LAME file cut mid-stream with a truncated last frame should give an Incomplete `LameLength` first in the list, with the expected seconds and percent. A file repaired to Xing counts equal to the frames present should still report the missing end. A file missing its start should get the start message. A damaged middle should stay Corrupt. A tagless cut-start file should get `StartMissing`, and a file with a VBR header should not.